The InputBox, SelectBox and classes.util.TextEditor dialog classes are bound at start-up to empty native groups, so scripts that open or poll these dialogs get no working natives. They need real native implementations, so that scripts using input boxes, select boxes and text editors actually work.

Today RegisterAllNatives binds InputBoxNatives, SelectBoxNatives and TextEditorNatives from the global namespace. Those come from the placeholder file that also holds kCmml, kPanel and kRanking, where each is a constexpr NativeGroup with an empty method list. So Bind attaches nothing to "InputBox", "SelectBox" or "classes.util.TextEditor". I am moving these three into the screen natives header in namespace vorda, beside JoyStickNatives and MouseManagerNatives. They are dialogs that scripts open and poll, which fits better with the screen code than with the empty stubs.

The placeholder definitions have to go. If they stay, the call sites keep resolving to the empty versions. So I delete them from the stub file and qualify the three references in the Bind loop with vorda::. The class names have to match what scripts expect exactly. A test should check that after RegisterAllNatives, InputBox exposes _n_open, _n_getStatus and _n_getText, SelectBox exposes _n_open and _n_getStatus, and TextEditor exposes _n_edit, _n_isEditing, _n_getText and _n_setText.